The per-thread CPU and wake-up measurements repeat the same bookkeeping in several places. Each one takes a before snapshot and an after snapshot keyed by thread name, works out how fast each thread's count grew over the span, and then prints a filtered list. The copies differ only slightly, so they can drift apart and report different numbers for the same thing. I want one shared way to turn two snapshots and a duration into per-thread rates, and one way to format those lists. The printed output should stay exactly as it is today.

Right now `CpuSpan`'s stop step loops over `cpuSecondsByThreadName()` and `wakeUpsByThreadName()` separately. For each thread it looks up the before value, defaulting to 0.0 for a thread that appeared during the span, subtracts it and divides by `elapsed`, scaling by 100 for the CPU share. `threadList` and `wakeUpList` are near-identical loops. They differ only in their thresholds, 0.05 and 0.5, and in formatting: one decimal through `juce::String (share, 1)` versus an integer through `roundToInt`. The benchmark elsewhere does the same delta another way. It overwrites a copy of the before map using `operator[]` and divides by `elapsed` only when printing.

I'll add a `ratesSince (before, now, seconds)` next to `wakeUpsByThreadName` in the shared helper, since both call sites need it, and use it in both places. It iterates over `now`, so a thread that has exited since the before snapshot drops out, and a new thread counts from zero. That matches the `CpuSpan` behaviour. The benchmark only reads "ana" and "ima", so dropping vanished threads changes nothing there. For the CPU share I pass `elapsed / 100.0` as the span so the result comes out in per cent of a core. That is mathematically the same as the old `100.0 * … / elapsed`, and it keeps the helper ignorant of units. I'd rather do that than add a scale parameter. The two list formatters collapse into a local `listOf (values, minimum, decimals)`, with a `PerThread` alias for the map type. A value of 0 for decimals selects the rounded-integer form. The `>=` threshold comparison stays as it is.

A zero `elapsed` still divides by zero, as it did before; I'm not changing that. A test should pin down `ratesSince` for a thread present in both snapshots, one new in `now`, and one only in `before`. It should also check that `listOf` includes a value exactly at the minimum and formats it with the requested decimals.